Comparing a folder scanned now gathers the whole scan's records before anything is compared, so memory grows with the size of the tree. The folder side should instead be walked while it is compared, with records handed out folder by folder so they never pile up.

Today WalkSettingsFor sits in an anonymous namespace in the scan run's source. It decides what the walk of one location records for a report type, including the depth limit from DepthLimitFromLevel and options such as sizeOnDisk. The compare code is about to drive a walker itself, with the walker handing out records in sort order, instead of going through ScanRun::Run and reading side.run->records(). That code needs the same settings a normal scan would use. Copying that logic into the compare code would let the two drift apart, so I will take the function out of the anonymous namespace and declare it in this header.

The declaration needs WalkSettings, which this header does not define. A forward declaration of the struct is probably enough for a function that returns it by value, and it avoids pulling the walker's header in here. Callers will still have to include the full definition.

A test should pin down that a walked comparison records the same things as a scanned one for the same options. In particular it should check the depth limit and the size-on-disk choice.